The caller-read tests check that a waiting caller whose reply arrives in the same read as the leader's gets its answer without involving the client's IO thread. Today that test counts the IO thread's context switches through /proc and needs exactly one thread named "TcpClient". That is indirect and fragile: the thread can switch for unrelated reasons, and the name lookup ties the test to how threads are labelled. The tests should assert directly which thread completed each call. The takeover test should also confirm that the follower completed its own call.

Right now the test WaiterWhoseReplyFollowsTheLeadersInOneReadIsCompletedWithoutTheIoThread finds the IO thread through onlyIoThread. That helper scans /proc/self/task for a single thread whose comm is "TcpClient" and returns 0 when there are none or several. The test reads the thread's voluntary and involuntary ctxt_switches before the controller answers and checks the total is unchanged afterwards. This is a proxy. A context switch can come from the scheduler, a timer or anything else unrelated to reading a reply, so an unchanged count proves little and a changed one does not prove the IO thread read anything. The claim I actually care about is which thread ran the completion, because that is the thread that read the reply.

So I want each Caller to record two things: its own std::thread::id, and the id of the thread its completion handler ran on. The Caller currently goes through call<std::string>(client, command, timeoutMs), which hides the callback. I'll call AsyncSynchronizer<std::string, TeravineErrorHandler>::invoke directly. Inside it I'll issue client.request<std::string> with an empty Json::Value and a wrapping callback that stores std::this_thread::get_id() and then forwards to the synchronizer's cb. The ConnectionTimeOutException handling that turns a timeout into "timed out" stays as it is. I'd rather not add a thread-observing hook to the shared call helper, since other tests use it and the extra bookkeeping belongs only here.

The awkward edge case is timeouts. LeaderThatTimesOutHandsTheReadToAWaitingCaller shows a caller can give up before its reply arrives. The completion may then run later, after the Caller and its thread are gone. If the callback captured `this`, it would write into a destroyed object. So the recorded completion thread lives in a std::shared_ptr<std::atomic<std::thread::id>> owned by the Caller, and the lambda copies that shared_ptr in. The atomic covers the write on one thread and the load on the test thread. The join provides ordering in practice, but the atomic keeps it explicit even for a late completion. The caller's own id is set at the start of its thread body, next to tid. It is read only after join, so a plain std::thread::id is enough there.

With that in place, the one-read test asserts that both leader.completedOn and follower.completedOn equal leader.id: the leader read both replies and ran both completions. I'll add to WaitingCallerTakesTheReadOverWhenTheLeaderGetsItsReply that follower.completedOn equals follower.id. That pins down that the follower really took the read over instead of being served by the IO thread or the departed leader. Neither assertion depends on thread names or scheduler counters.

Once no test uses them, contextSwitches and onlyIoThread can go. countEntries stays, since other tests probably still count task entries by comm name. The includes for fstream and dirent may still be needed by those remaining helpers, so I'll check before touching them. The shared_ptr, atomic and thread includes also need checking.

One thing to confirm is that request's callback signature matches the (error_code, const std::string&) lambda and that TeravineTcpClient::Callback<std::string> is callable that way. Otherwise the forwarding to cb won't compile. The leader and follower still coordinate through waitUntilReading and waitUntilInLine on tid, so that part of the tests is unchanged.